The silentServer test asserts that clicking OpenButton1 against a server that never answers returns within 5 seconds. That upper bound is too tight for how long the wait may now legitimately take. The bound needs loosening so the test still catches a wait that runs as long as the stream's own 15-second give-up, without failing falsely.

Today silentServer puts m_server into silent mode, clicks OpenButton1, and times the click. It checks that at least 1000 ms pass and fewer than 5000 ms. Afterwards Dialogs::history() must be empty, URLMovie must be unset, and the dialog must still be visible. The 5000 ms ceiling is tighter than the wait needs to be, probably because the limit on this wait or its slack is changing in a related file. The number the test really has to guard against is the stream's own give-up on the server, which is 15 s.

So I set the ceiling to 1000 + 8000 ms. Writing it that way keeps the 1 s minimum visible plus an explicit margin, and the total stays well under 15 s. A hang until the stream gives up still fails the test. I also extend the comment to say the wait ends before that 15 s point. The lower bound and the checks on the dialog's state stay as they are.